The stall benchmark tool has no real command-line help. Running it with --help or --version does nothing useful: it still opens XAVE's window and starts a run. It should answer the usual --help and --version the way the project's other tools do. The help should say what it measures and list its optional TICKS count and "idle" mode, so a user can learn the tool without reading its source.

Today main builds a QApplication at once and reads argv[1] as the tick count, falling back to 60. Nothing handles --help or --version. Asking for help therefore starts a full run with the window and timers. Worse, "--help" in argv[1] is taken as a tick count. The screenshot tools, the rvsim host and the modbus benchmarks are moving to a QCommandLineParser described through app_info.h's xav::describeProgram. I'll follow the same pattern here for consistency rather than write my own argv check.

I describe the program and add two optional positional arguments, "[TICKS]" and "[idle]", with the default of 60 in the help text. Before the QApplication exists I call xav::answerBeforeWindow, so help and version can be answered with no display and no window. After the QApplication I run xav::parseCommandLine on app.arguments() with takesArguments set, so positional arguments are accepted. Each helper returns an optional exit code, and main returns it when one is set. The existing argv reading stays as it is. A test should check that --help and --version exit without opening a window, and that plain "60" and "idle" still run.